The quick rebuild, which reuses the previous leaf order, still reads each triangle's key through a reference into the slot array. Every split scan therefore jumps around in memory. After a quick rebuild, the query index gathers the same keys a second time in the same scattered way. Both the rebuild and the index refill should read the keys from contiguous memory in leaf order, so that per-frame rebuilds get cheaper. Query results must stay exactly the same, and running out of memory must still fail cleanly.

Right now build() tries rebuildFromPreviousOrder and falls back to buildBySelection. Either way it then calls index_.fill(slots_, refs_, capacity_), which goes through refs into slots to get every key. The quick rebuild's range scans work the same way, through spareKey, which indirects spareRefs_ into slots_ for each key. For large trees that rebuild nearly every frame, this indirection probably dominates the cost. So I want three per-axis key columns on the tree. The quick rebuild fills them in leaf order when it copies refs into spareRefs_, and it swaps them together with the refs. Scans then read plain arrays, and the index can copy from the columns rather than chase references.

I allocate the columns as one aligned block in allocate(), capacity + 1 entries per axis. The extra entry at the end holds kDeadKey, and the query index takes its unused items from it. I fill the whole block with kDeadKey. On failure the block is freed along with the other arrays. freeHeap frees columns_[0] and resets all three pointers, so a second free cannot happen.

In build(), the quick path returns early after index_.fillFromColumns(columns_, slots_, refs_, capacity_). The selection path keeps the old fill, because it does not maintain the columns. A test should check that queries after a quick rebuild return the same hits as after a full build. It should cover capacities that are not multiples of the index width, so the dead-key tail gets read, and it should cover a failed allocation.